The buy, sell and info actions of the price-row popup menu each repeat the same few lines. Each one works out which row the menu was opened over, checks that the row holds a share, and selects that share on the Share Lookup page. Behaviour should stay exactly as it is. The step should live in one place so the three actions cannot drift apart.

Today buyclicked, sellclicked and infoclicked each call popupRow and test that k >= 0 and rowShare_[k] >= 0. If both hold, they set ui->name's current index to rowShare_[k] and then do their own step: lookupbuyClick, lookupsellClick or selectLookupPage. All three then call lookupsel unconditionally. The duplicated guard-and-select code is identical in all three; only the action step differs. I'll pull it into a private member, selectPopupShare, declared in the header next to popupRow. It does the guard and the setCurrentIndex and returns whether it selected a share. The handler can then run its own action only on true.

I'm choosing a bool-returning helper over one that takes the action as a callback. It keeps each handler a plain one-liner and still leaves lookupsel outside the condition, exactly as now. The edge cases are unchanged. With no row under the menu (-1) or an empty row (negative rowShare_), nothing is selected, no action runs, and lookupsel still runs. A test should pin down that the combo box index and the triggered action match the clicked row, and that an empty row leaves the selection untouched.